A TIGroup archive has no limit on how many variables it can list. Tiny variables compress to almost nothing, so a small archive can unpack into millions of them. That costs hundreds of megabytes, and no calculator has that many. Reading should refuse such an archive with a clear message that names the member where the count ran over.

Today tigVariables unpacks each member and adds its variables to result.variables. The only checks are the per-member size limit and the 64 MiB archive total. A group of thousands of tiny variables stays far below those byte limits, so the variable count is never bounded. I want the cap to be what a group file itself can hold, 65,535 variables, rather than some arbitrary number. I check the count right after each member's variables are added, only when no earlier error has been set. The existing bookkeeping then records the member index and name, just as it does for ArchiveTooLarge. The new error also needs its own text in archiveReason. Elsewhere, giveFolderEntries probably goes quadratic at this scale, so it needs a set-based pass.

The test should build a TI-89 group of 40,000 tiny entries, small enough to compress well. One such group fits under the limit and two do not. So an archive with members "a" and "b" should fail with TooManyVariables on "b", which shows the check trips on the member that crosses the limit and not on the first one.